The statement simplification in the Pascal generator's commands code has to know the concrete method-with-implementation class in order to drop dead assignments to a routine's locals. That class is declared in a later unit, so this early unit has to include the general generator header just to ask a few questions of the enclosing routine. The commands code should no longer depend on that later unit. Dead-assignment removal should work exactly as it does now: same routines qualify, same try-part and nested-routine exclusions, same handling of which locals count as the routine's own.

Today RoutineOf walks up from a statement list through its parents. It returns nil as soon as the list sits in the TryPart of a TPascalTryFinally or TPascalTryExcept. When it reaches a TPascalMethodWithImplementation, it returns that method only if the list is the method's Body and the method has no nested routines. RemovableTarget, RemoveDead and RemoveDeadAssignments then carry that concrete pointer along, and probably use it only for IsOwnLocal. These three questions (body, nested routines, own local) are the only things the simplification needs, yet asking them ties this file to psGeneral.h, where the method class lives.

I plan to declare a small abstract interface, IPascalRoutine, next to TPascalCommand, so that this unit knows it already. It has three pure virtuals: RoutineBody, HasNestedRoutines and IsOwnLocal. Its destructor is protected and non-virtual, because nobody deletes through it. TPascalMethodWithImplementation will inherit it as well. RoutineBody returns Body, and the two existing methods become overrides. After that I can drop the psGeneral.h include and type every routine pointer here as const IPascalRoutine*.

PascalAs needs the concrete class, so I can no longer use it to find the method. Instead I check NodeKind() against TPascalKind::MethodWithImplementation and then dynamic_cast the node to IPascalRoutine. The cast is a cross-cast from TPascalNode to the second base, and the kind check keeps it cheap and specific. If the cast fails, I return nil, the same as the other non-qualifying cases, so the walk still stops at the first method it meets. I considered a virtual accessor on TPascalNode, but that would widen the base class for one caller.

Other files need to change too: the method class header gains the base and the overrides, and anything else in the project that referred to the old signatures will need a look. Tests should pin down that dead assignments are still removed in a plain routine's body. They should also confirm that nothing is removed inside a try part, in a routine with nested routines, or for a local whose address is taken with @ or Addr.